`vibrelle-replay --help` prints only the one-line usage. It does not say what the tool checks, what `--assets` means or what it defaults to, or what the exit statuses mean. Scripts that call the checker need those codes. The help should explain all of this, the way the game's other tools are being made to do.

Today the argument loop in main treats -h and --help by calling printUsage(stdout) and returning 0. The user gets "Usage: vibrelle-replay check FILE [--assets DIR]" and nothing more. Someone wiring this into a test script has to read the source to learn that the tool prints a "Replay: score S, combo C, layer L, hits H, misses M" line. They also have to find out that --assets is where the level is looked up by name (defaulting to the working directory) and how the exit codes map. As I read the code, 0 means a matching result, 1 a mismatch or a changed level, and 2 an unreadable file or level or bad arguments. I should check each of these against main before I write them down.

I'm keeping printUsage(FILE*) unchanged, because the error paths still print just the usage line, probably to stderr. I'll add a separate printHelp that prints the usage to stdout and then the longer text, and call it only from the help branch. That matches how the chart tool and the game's own --help are shaping up. A test should check that --help exits 0, writes to stdout, and includes the exit-status paragraph.